Every frame, each spline-or-linear channel is driven through setting its first frame in the scene, advancing time, wrapping at the end of the motion, and re-mapping the scene frame. Each of those steps evaluates the channel again, but only the last evaluation is ever kept, so most of the per-frame cost is wasted. The channel should offer a one-frame advance that ends in exactly the same state (scene frame, local time, value, segment and repeat counts) with a single evaluation.

Today the frame is several calls in a row. The caller runs setFirstFrameInScene, then increaseTime, which ends with update(). It then runs resetEndOfTime, or setSceneFrame() when no wrap happens, and then update again. resetEndOfTime calls setSceneFrame, which maps the scene frame through the pre, in-range or end calculation and evaluates. It then calls update once more. None of these evaluations feeds the next step; each one only overwrites value. The fix is to keep the state changes and evaluate once.

I split setSceneFrame in two. mapSceneFrame holds the mapping without the evaluation, and setSceneFrame keeps its keyCount <= 1 early return, then calls mapSceneFrame and update. The wrap decision moves out of resetEndOfTime into wrapTarget. It keeps the same `sceneFrame >= len - 1` test and the same hold rule (holdAtEnd with a kConstant end behavior pins at wrapAt). It gives back the target instead of applying it, and resetEndOfTime is rebuilt on top of it.

advanceFrame follows the same guards. With at least one key it calls setFirstFrameInScene. With more than one key it adds dt to time and sceneFrame, takes the wrap target or the unchanged sceneFrame, and maps it. It always finishes with one update. A channel without keys is only updated, as the header will say. The additions must happen in the same order as in increaseTime, because the results have to match bit for bit. I still need to check that increaseTime has no guard or side effect beyond those two additions.

The test runs the stepped sequence and advanceFrame side by side over all behaviors 0 to 6, with hold on and off. It uses varying dt and a negative first frame, so both the pre and end paths and the wrap get used. It compares scene frame, time, value, segmentKey1 and both repeat counts with exact equality. The header needs the new declarations. The handler's per-frame caller probably should switch to advanceFrame, which I still need to check.